The image I/O header does generic file work that is not about images. It reads whole files with a caller-chosen size cap and writes output files atomically through a temporary file and rename. It also pulls in the JPEG segment helpers. Other code that needs whole-file reads or replacing writes has to depend on the imaging layer. I want that plumbing to live with the other platform file helpers. Image code should keep only a picture-file reader with the image size limit built in.

Right now the image I/O module declares readFileBytes, which has an adjustable limit defaulting to kMaxImageFileBytes. It also declares writeOutputFile, which takes a FileOps and returns 0 or an errno. The implementation carries its own umask probe via /proc/self/status and its own new-file attribute builder. The header also includes the JPEG segments header, so every includer inherits JPEG metadata types. A general file reader already belongs in the platform layer. The safe-rewrite module already does temp-file-plus-rename with FileOps and returns a Result, so a second atomic writer here duplicates it. I'll add writeFileReplacing there, documented as writing beside the target and renaming, with new-file permissions under the mask and the current time. I'll drop the local copy along with creationMask and newFileAttributes.

I won't keep the limit parameter on the image-side function. I'll replace it with readImageFile, which wraps the platform readFileBytes with kMaxImageFileBytes. That reader returns 0 on success, so the bool wrapper has to check for that. Callers in resize and thumbnail rendering need renaming. The resize write failure now reports the Result's message instead of errorText(error). JPEG density and EXIF helpers move to the jpegmeta namespace, so those call sites need qualifying. The test helpers need their own segment walker. Tests should pin down three things: an oversized file or a non-regular file fails to read, a write never leaves a partial target, and the new file's mode respects the mask.